The cheap interpolator fails on points of extreme magnitude. With coordinates around 1e150 or 1e300, or around 1e-150 or 1e-200, the squared lengths and the arcs' polynomial coefficients (which go as L^-5) overflow, and the run breaks down. Interpolation should be similar under scaling: a set of points scaled by s, with the tolerance scaled alike, should give the same chain as at a normal scale, with points, parameters and second derivatives scaled accordingly and the same diagnostic. Separately, the explicit interpolator should reject a null function with the usual "Dimension not valid" error.

Today `XelMathCheapInterpol::Run` copies the finite points of `iInitial` into `usable`. It drops a point when `std::sqrt(SquareDistance(...))` to the previous usable point is not above the tolerance's point resolution. It then hands them to `RunMain` at their own scale. `SquareDistance` squares coordinates, so near 1e200 it overflows to infinity. For tiny points, the monomial coefficients of the quintic arcs involve L^-5, and those overflow too. Nothing catches it, so `ComputeDataAtPosition` can build a node full of infinities or NaNs.

The fix I want relies on the problem being scale-invariant. I find the binary exponent of the largest finite coordinate with `frexp`. If it lies beyond 100 or below -100, I divide every point by 2^exponent with `ldexp`, which is exact, so no rounding enters. The run then happens at an ordinary magnitude and the results are scaled back. Below that threshold the exponent is 0 and nothing changes, so ordinary runs stay bit-for-bit as they are. Non-finite coordinates are skipped when finding the magnitude, since they are dropped anyway. An all-zero set gives 0. The duplicate test must compare scaled points against a scaled resolution, otherwise the units disagree.

Scaling the points alone is not enough, because the settings are lengths in user units. These are `_tolArgument`, `_minTolArgument` and `_internalMinLength`, taken from `_tolerance`, `_minTolerance` and `_minLength` after `HandleMinLength`. `_invalidTol` and `_tightenTol` are also lengths, but only when they are non-negative. A negative value probably means "unset", so I leave those alone. `_maxSquareSecondDeriv` bounds a squared curvature, and curvature is inverse length, so it grows by 2^(2·exponent). These are members, so I save the six values before `RunMain` and restore them afterwards. I then call `HandleMinLength` again so that later runs see user-unit settings. Recomputing them by reverse scaling could drift; saving is simpler and exact.

After the run I scale back `_maxError`, the output parameters and the points by 2^exponent, and the second derivatives by 2^-exponent. Tangents are unit vectors and stay as they are. `GetPiece` reads the stored nodes, laid out as u, P, T, D, arc length and flags, so those need the same treatment. P is at 1..n, D at 1+2n and the arc length at 1+3n. As a guard, `ComputeDataAtPosition` should refuse a node with any non-finite entry from index 1 up to `NodeSize()` and return 0 before `ToArcLength`. That way data that still overflows never becomes a node.

The constructor needs a change too. `XelMathCheapInterpol` passes a null `iF` to `XelMathExplicitInterpol`, and that constructor tolerates null only for its sake. I want a protected constructor without `f` for point-only interpolators. The public constructor should delegate to it and raise 0x20006 "Dimension not valid" when `iF` is null or of the wrong dimension. The header comment and the error documentation then need updating to say that a null f raises.

The test should run 21 points of a radius-2 circle scaled by s, with tolerance 1e-5·s. It compares them against a reference scale r: r = 1 for s = 1e150 and 1e300, and r = 1e-3 for 1e-150 and 1e-200. Tiny points need a tolerance object at their own scale, or they would fall inside the point resolution. Their curvature exceeds the bound that nulls second derivatives, just as at 1e-3. The test checks that the diagnostic is the same as the reference and that the node count matches. It also checks that points/s, params/s and second·s match the reference at r, and that the tangents match directly. A misuse case should pin down the null-f error and its message.